Converting a text to a number by the strict locale reading keeps a hidden, per-thread memory of the last sixteen readings, so a plain conversion function carries state that callers cannot see. Meanwhile, the weir inputs of both commands are still read straight from the form. Make strict conversion stateless again, and have all reads of form fields in a command go through one place that avoids parsing the same unchanged text twice.

Right now StrictNumberUnrounded checks a thread_local RememberedReadings before parsing. It is a ring of 16 text/value pairs, cleared whenever QLocale changes, and it keeps only successful readings. It exists because a command reads the three heads and the bisection bound on every trial basin depth. But the memory sits inside the number parser, keyed only by text, and shared by every caller on the thread. FieldReadings already memoises per field within one command. Yet readWeirInputs and Command2's sigma still go through readStrict on the form, so they miss that memo. I would rather put all of the remembering in FieldReadings, keyed by field, and make StrictNumberUnrounded simply the parse.

So FieldReadings gains a strict(Field) and a constructor that notes the locale the command runs under. It also remembers a field's earlier reading, reusing it only when both the text and the locale match; an edited text or a different locale is parsed afresh. Only successful readings are kept, so a bad text fails again with the same error at each read. readStrict goes away, and readWeirInputs takes the readings. Command1 and Command2 build their FieldReadings first. The number-text test about remembered readings no longer belongs there; a test for FieldReadings should cover locale switches, edited texts and repeated failures.